The command-line test for the blz-pack and blz-unpack subcommands is heavier than it needs to be. It includes a shared LZ test-data header only to turn two short hex strings into bytes. Every command is also assembled by concatenating quoted path helpers, so what each case runs is hard to read. I want this test to stand on its own and read almost like the shell commands it runs. The checks must stay exactly as they are: the same packed output, the same error messages, the same exit codes and the same absence of output files.

Today the `blz_tool` fixture creates its scratch folder in `SetUp` from a private `dir_` and removes it in `TearDown`. It offers `path(name)` for a file in that folder and `arg(name)` for the same path wrapped in single quotes. `run` glues `QM_TOOL_PATH`, the arguments and a stderr redirect into one command line, and `err()` reads the captured stderr back. The tests build each command as `"blz-pack " + arg("zeros") + " " + arg("packed")`. The expected packed image and the input ramp come from `lz_test::from_hex`, which is the only reason this file includes the LZ test-data header.

There are two problems. The first is coupling: a test of the tool's command line depends on a header that belongs to the LZ codec tests, only for a hex parser. The second is readability: the concatenation hides the shape of the command, which is the thing these tests exist to check. Neighbouring tests are being trimmed in the same way, through a shared `error_of` helper and one-line expectations, so this file should follow suit.

For the data, I will write the sixteen-byte packed image and the 0..15 ramp as `bytes{...}` initializer lists. They are short enough that hex strings buy nothing, and the values stay identical: 00 80 00 f0, then 00 00 00 18, 10 00 00 08 and 10 00 00 00. For the commands, I considered keeping `arg` with a shorter name. A small marker convention reads better, though: `run` takes its arguments by value and replaces each "@" with the scratch folder plus a slash, so a case reads `run("blz-unpack @packed @unpacked")`. With the folder known from the start, `dir` can become a protected member initialized in the class from the temp directory and the pid. `SetUp` then only creates it, and the tests can write `dir / "zeros"` directly, so `path` goes away too. I will keep the stderr redirect into `dir / "err"` and the `WIFEXITED`/`WEXITSTATUS` decoding unchanged. Since `QM_TOOL_PATH " "` relies on literal concatenation, I need to confirm that the build defines the macro as a string literal; it probably does, because it is already spliced into a command string.

The edge cases come from the substitution. The loop searches from the start each time, so it only ends if the folder path contains no "@"; I should confirm the temp location cannot contain one. The new form also drops the single quotes around paths, so it assumes the scratch path has no spaces or shell metacharacters. That matches how the fixture builds it, though the system temp path is outside its control. Arguments that genuinely need a literal "@" cannot be written, but no case here needs one, and `blz-unpack a b c` still passes through untouched.

Nothing outside this file should need to change, but I will check whether other tests still use the LZ test-data header. If they do, it stays; if not, it could go later.

The tests must keep pinning down the same things. Packing 32 zero bytes yields exactly the sixteen-byte image, and unpacking it restores the zeros. Packing the incompressible ramp exits with 1, reports "nds_lz_comp failed - compressed buffer larger than source buffer" and leaves no output file. Unpacking a three-byte file exits with 1 and reports "nds_lz_inplace_decomp failed - unexpected size of input". A missing input exits with 1. A wrong argument count exits with 2 for both subcommands.